Today, keeping the two terminal blobs after an elliptical opening with ground beyond the borders paints the full opened picture, then reads it back into runs before labelling. We want the opening to hand over its rows' runs directly, without painting a picture that is discarded. The result must stay identical to the library's opening.

At present KeepTwoTerminals calls OpenWithEllipseGroundBeyond, which frames the picture with 0 and runs the opening. It then calls LabelBlobRuns, which scans that painted picture back into runs. The opening probably already works on runs inside, through RowRuns and OpenRunsBySpans over the ellipse's per-row spans. So painting the result and scanning it again is wasted work. I'll declare a runs-producing counterpart in this header. It frames the runs by shifting them down and right by `size`, opens them, and clips each run back to the source's columns. It returns false when it cannot apply: the source is a submatrix window, holds values other than 0 and 255, or the ellipse is not one stretch per row. In that case `dst` is left alone and the caller falls back to the painted path.

KeepTwoTerminals then labels with LabelRunRows. It still has to create and clear `out` itself, and it paints only the two kept blobs. A test should check that the runs result succeeds exactly when RunsOf accepts the copy. It should also check that a window is refused, and that rows, cols, starts and runs match the runs of the library's opening.